Two workstations sharing one database can end up issuing the same ticket number or trip number. They can also both sell the same seat, because the check that a seat is free and the write that follows are not isolated from the other workstation's sale. When the engine aborts a transaction over a deadlock or a serialization conflict, the user sees a raw error, although simply trying again would succeed. Transactions also cannot be nested safely. Concurrent sales need to behave correctly on both SQLite and PostgreSQL, with numbering that stays unique and transient conflicts absorbed quietly.

The connection class currently has flat begin, commit and rollback calls. begin runs the dialect's begin statement, commit runs COMMIT and rollback runs ROLLBACK. Calling begin inside an open transaction therefore fails or misbehaves, so a helper that wants its own transaction cannot be called from a caller that already has one. Every SQL failure in execRaw becomes a DbError that carries only text, so nothing can tell a deadlock apart from a syntax error. There is also no way to take the next value of a Константы counter other than read-then-write, which two workstations can interleave.

I'm making transactions nest by keeping a depth counter. The outermost begin uses the dialect's begin statement; per my comment, on SQLite that is BEGIN IMMEDIATE, so the write lock is taken at once. Inner levels use named savepoints. commit at depth one issues COMMIT; above that it releases the savepoint. rollback at an inner level rolls back to the savepoint and releases it, which on PostgreSQL also clears the aborted state. If commit fails, the depth stays where it was, so the Transaction guard's rollback closes that level. I'm deleting Transaction's copy operations, because a copied guard would roll back twice. The error(QSqlError) helper asks the dialect for the error's kind, so the retry code can recognise DbError::Deadlock.

For conflicts I'm adding runTransaction rather than having each caller loop on its own. It runs the work, commits, and retries only on a deadlock kind, up to kTransactionAttempts tries, with a jittered wait that grows each time so two losers don't collide again in step. If it is already inside an outer transaction it never retries, because rerunning only a savepoint cannot repair a transaction the engine has already aborted; the outermost level owns the retry. The work must reset its results on each run, and I document that. The template handles void and non-void return types separately.

nextCounter takes and writes the value in one dialect statement, so there is no read-modify-write window. When that statement yields nothing usable, a second query explains why: the row is missing, the text is not a number, or the next value would overflow. lockTrips sorts the IDs so that locking in a consistent order cannot deadlock. On SQLite the immediate write transaction already excludes other writers, and the unique index on (Рейс_ID, Место) remains the final guard. advanceIdentity covers copies that insert explicit IDs. Each dialect has to supply its error-kind mapping and its counter statement. SQLite needs extended result codes turned on so that a unique-index violation can be told apart from other constraint failures. Sale code probably also has to move onto runTransaction and lockTrips; that still needs a look.

Tests should cover: nested commit and rollback, checking that an inner rollback keeps the outer writes; commit without begin throwing; runTransaction retrying a simulated deadlock and giving up after the attempt limit; no retry inside an outer transaction; nextCounter on a missing row, on a non-numeric value and on overflow, each leaving the stored value unchanged; and two connections drawing distinct counter values.